After the pi output goes to a stream given by descriptor (for example /dev/null), the next write with no destination prepared should create pi.txt in the current directory. It should not keep using the old stream or leave extra files behind. A stale stream setting must not carry into later runs.

In prepare_pi_file, the branch that opens a fresh file by name with O_EXCL returns right after a successful open. It sets pending.armed and pending.fd and leaves pending.in_place alone. I take in_place to be the state that prepare_pi_stream sets for a device or stream written in place. If so, once a stream has been used, a later file destination can still look "in place", so write_pi_file may treat the new file the wrong way. I plan to clear in_place at the point the exclusive open succeeds. Clearing it there, and not in every path, means an armed file destination always starts clean. The failure paths (EEXIST retries and fatal) stay as they are.

The test uses prepare_pi_stream on /dev/null opened write-only with O_CLOEXEC, then calls write_pi_file with 8. It checks that pi.txt does not exist yet. Then it writes 4 with no destination prepared. It expects pi.txt to contain "PI=3.\n\n1415\n" and the directory to hold exactly one entry. That pins down both correct naming and the absence of leftover temporaries. The test file needs fcntl.h for open and the O_ flags.